The replay tests reach beyond replay. The test that checks how Segment mode moves the start also pins the exact bits of ten integrator steps. That belongs to the core's own tests, so a change to the integrator's last digits breaks a replay test it has nothing to do with.

Two playback tests also each compute the same Dynamic-mode second-frame tmax, the tenth added in double rather than 50.2f. Each has its own copy and only one copy explains it.

Wanted: replay tests that check only replay, and that value defined and explained once for both tests.

`SegmentModeMovesStartTenStepsPerFrame` builds a `stepped` lambda that runs `rk4` a given number of times from {5, 5, 1, 5 + 1e-5}. It then compares `stepped(10)` against literal doubles before it loops over the mode cases. The loop is what tests replay: only mode 2 with tmax 1.0f moves the start, by ten steps per frame, and the twin's start stays. It compares against `stepped` itself, so it does not need the literals. Those literals pin the core integrator's output. They should live in the core tests, which I'll check still pin them, not here. So I drop that equality and keep the lambda and the case table as they are. The comment above the test will say that the start moves by the steps the core takes, and that core_test pins their bits.

`PlaybackGrowsDynamicByATenthAndFallsBackToTmin` and `PlaybackFrameNamesTheFrameThatEndsAtTmax` each declare a local `grown` as `(float)((double)50.1f + 0.1)`. Only the first notes that it is not 50.2f. The point is that Dynamic adds the tenth in double before rounding back to float, and both case tables depend on that exact value. I'll hoist it to one file-scope `static const float` with a comment saying it is Dynamic's second frame from tmin 50. The expression must stay exactly the same, with the cast through double, or the expected values shift by an ulp. I'll also trim the first test's comment, since the tmin-50 detail moves to the constant.

No behaviour under test changes. The case tables in both playback tests stay untouched and now read the shared constant. After the edit, the mode loop in the Segment test should still pass without the literal check. The playback tests should compile without shadowing or unused-variable warnings.